The helper that finds the directory of the running executable is copy-pasted into several test and tool sources. Each copy is identical. They should share one definition, so that a fix or change to how the binary's folder is found is made in one place and stays consistent.

Right now this file defines an inline BinDir() that calls GetModuleFileNameW(NULL, ...) into a MAX_PATH buffer. It then keeps the path up to and including the last backslash or forward slash. Other sources carry the same body as a static function. I want a single header holding that function, included everywhere BinDir() is used. One shared header beats moving the function into a common .cpp because these are small standalone test programs. A header-only inline function needs no link changes.

The function keeps its exact behaviour: same buffer size and same trailing separator. Callers like StandinDir keep appending relative paths directly after the separator. The new header has to pull in windows.h and string itself, or rely on include order. It should probably be self-contained. Each file that had its own copy needs the include, and I should check that no file still defines BinDir alongside it, which would collide. A test only needs to confirm that the programs still locate their siblings.